Find in the text viewer skips matches and repeats itself. Finding forward jumps one character past each hit, so an occurrence that starts right after the previous one, such as the second "ab" in "abab", is never found. Finding backward from a hit at the very start of the text selects that same hit again instead of reporting that there are no more matches.

Right now, findStringPattern moves the insertion position after a hit: forward it goes to at + length + 1, backward to max(at - 1, 0). The extra step forward skips an adjacent match. Backward, a hit at position 0 leaves the cursor at 0, so the next backward search from 0 finds the same text. The length also comes from strlen, which counts bytes, but text positions count characters, so a multibyte pattern would select too much. My fix leaves the cursor right after the hit when going forward and at its start when going backward. A backward search then starts at from - 1 and does not run when from is 0, so it falls through to the no-more path. I get the length from mbstowcs and use strlen only if the pattern does not convert.

The test fixes the new positions. After the first forward hit on 0..2, the insertion position is 2, not 3. The next forward find selects the adjacent "ab" at 2..4, and the one after that reaches 8. At the end, after the backward hit at 0, one more backward find returns false and sets noMore to 1, rather than selecting position 0 again.